The refresh timers on the main window and the multi-monitoring window poll without end. The main window repaints every 50 ms and the multi window every second while the port is open, even when nothing on the line has changed. That is wasted work, and the tests have to stop or drive the timer by hand. Both screens should update only when something they show has changed. Changes that arrive close together should appear at once as one update, and nothing should run while the line is quiet.

Today frmKX5_Multi::tmrRefresh_Timer rebuilds every row and then restarts the one-second timer at the end. frmKX5_Main::tmrRefresh_Timer does the same on a 50 ms interval. So both are endless polls. The only change-driven path is in the multi window: a Keys change calls the refresh directly so a key's read-back shows at once. I want both timers to be single-shot and started by LineModel::stationChanged. They should not restart themselves.

In the multi window, a Keys change still refreshes immediately. A Model, Conn, Values or Freshness change starts the timer only if it is not already active, so everything that happens in that second shows in one pass. In the main window, a List change for any station, or a Values, Freshness, Keys or Image change of the selected station, asks for a refresh soon. That request does nothing unless the port is online. Selecting another station also has to ask for one, because its values differ. I rely on single-shot timers rather than calling the refresh on every signal, because a busy line would otherwise rebuild the grid many times per second.

The multi tests no longer need to stop the timer after construction. The refresh-pass test should now expect the timer to be inactive after a manual pass. The silent-station test should not call the refresh itself. It should wait until the row shows "NG" and check that the rows follow the line without help. The main window's live-display test likewise waits for the timer to go idle. Together these pin down two things: a change triggers a deferred update, and nothing keeps ticking afterwards.